The testing helpers still refer to the old connection and registry names. The connection class has become PortLink, and its header and the thread-list header have been renamed. The helpers should build and behave exactly as before under the new names, so that the test hooks keep working.

This file provides three test hooks. handOver and batchesHandled look up a connection by handle through findConnection. dispatchBatch builds a local connection object, sets threadId and threadIdText, and queues identification requests. All three name the class Connection and include connection.h and registry.h. The class is being renamed to PortLink, and the headers become port_link.h and thread_table.h. Since findConnection now returns PortLink*, this file stops compiling until it follows. It is a pure rename. findConnection keeps its name, so the calls here stay as they are, and the behaviour of the helpers does not change.

I swap the two includes for port_link.h and thread_table.h and replace the three uses of the type. Other references to Connection or registry.h elsewhere still need a look, probably in test sources too. No new test is needed. The existing tests that use handOver, batchesHandled and dispatchBatch should still build and pass unchanged.